The tests that feed the form-description walk deliberately broken copies only check that the error message contains a fragment such as "record size" or "magic". A check could fire for the wrong reason, or name the wrong record, and the test would still pass. Several of the walk's checks are never exercised at all: the header running past the frame, name length and NUL termination, property-code order, the markers after the form's record, and bytes left after the end marker. Each broken copy should be rejected with exactly the check it targets, at the right offset.

Nothing confirms that the walk reads back what the writer produces, either for a form with controls or for a form standing alone. That should be covered. The start-up death test should also sit in a suite whose name marks it as a death test.

Today `kCorruptions` rows carry a `truncateAfter` flag and a `check` that is only a substring. The loop copies the real description and writes the row's bytes at `at`. When the flag is set, it cuts the copy to `at + bytes.size()` and rewrites the four total-size bytes at 89 by hand. It then asserts `e.check().find(c.check) != npos`. Fragments like "record size" or "magic" could be matched by a different check than the one a row is meant to hit. The reader now appends " in record \"…\" (N bytes at M)" to its failures, and that naming is what tells a reader which record broke, yet the substring match never pins it.

I'll switch to `EXPECT_EQ(e.check(), c.check)` and write out every full message, including the record suffix. The flag can only cut, and only at the end of the written bytes, so I'm replacing it with an optional `length` placed last with a default. Existing rows stay short. The copy is resized to that length and padded with zeros. If the copy still reaches past byte 92, the total size at 89 is rewritten from `copy.size() - 89` using the `le` helper, which probably already exists among the test utilities; I should confirm it returns four bytes. I'm keeping a table over one test per check because each case differs only in bytes, message and offset.

The new length handling covers both directions. A copy cut to 50 bytes never reaches the total-size field, so nothing is rewritten and the header check fails at 21. Cutting at 200000 reproduces the old "truncated in the scene" row. Cutting at 1198713 removes the end marker, and padding to 1198715 leaves one zero byte after it. A zero is fine there because any trailing byte should trip "bytes follow the end-of-form marker".

I'm also adding rows for checks that had none:
- the name's length running past the record, and a name without its zero;
- a record size of 0x10 that ends before the kind code, reported where the kind code sits at 944911, not at the record;
- a record of 0x1E bytes that ends before its properties do;
- a control carrying the form's kind 0x0D;
- descending and repeated property codes;
- marker 0x03 after the form's record;
- marker 0x04 there while controls still follow, reported at 944895.

Every offset and message has to be the exact one the walk gives, or the equality fails.

Separately, I want a round-trip test: `writeFormDescription` output fed to `walkFormDescription` must read back the same index, name and kind for each object, with property values as the walk exposes them. Strings come back without their 16-bit length and closing zero. The picture property 0x02 comes back without its four-byte frame length, so {3,0,0,0,7,8,9} reads as {7,8,9}. Fixed values come back unchanged. Two cases matter: a form with a button and a picture, and a form alone. For the lone form, the bytes after its record must be exactly {0x04}, proving the writer ends a childless form with the end marker. This needs `<optional>`, `<span>`, `<utility>` and `<algorithm>`.

Last, `StartUpWithABrokenDescriptionSaysSoAndFails` uses `EXPECT_EXIT`. I'm moving it to a `FormDescriptionDeathTest` suite, following googletest's convention that death-test suites end in "DeathTest" so they run before other tests.